The program's Windows build now uses the same 32-bit RAS layouts and entry-point declarations as the Linux build, but the RAS simulator library still only builds for Linux. Its export macro relies on a GCC visibility attribute, its entry points use the default calling convention rather than the one the program expects for rasapi32.dll-style calls, and one hex-formatting helper passes a DWORD where the format expects an unsigned int. The simulator should build as a Windows DLL whose exports the program can resolve and call correctly, while the Linux build keeps working unchanged.

The simulator defines every RAS entry point (RasEnumDevicesA, RasEnumEntriesA, RasEnumConnectionsA, RasGetConnectStatusA, RasHangUpA, RasGetErrorStringA, RasDialA, RasValidateEntryNameA, the entry property and dial-parameter calls, RasDeleteEntryA and, unless RASSIM_WITHOUT_PROJECTION is set, RasGetProjectionInfoA) as RASSIM_EXPORT DWORD. RASSIM_EXPORT currently expands to extern "C" __attribute__((visibility("default"))). That attribute is ELF-specific and exports nothing from a PE DLL, and neither the macro nor the functions say anything about calling convention.

The header shared by the program and the library now declares the RAS structures and entry points on every system, Windows included, because the program uses the first-generation layouts and dwSize values that the current SDK headers no longer declare. That header's notifier types RASDIALFUNC and RASDIALFUNC1 are now WINAPI function pointers. Its extern "C" prototypes probably carry WINAPI as well, since they describe what the program resolves with GetProcAddress. On 32-bit Windows, WINAPI means stdcall. A simulator built with the default cdecl convention would leave the stack unbalanced on every call, and with prototypes declared WINAPI the compiler would reject the definitions anyway. So each exported definition needs WINAPI between the return type and the name, matching the header exactly.

For the macro, I am splitting on _WIN32. On Windows it becomes extern "C" __declspec(dllexport), and on other systems it keeps the visibility attribute. I want the macro to stay a pure linkage and visibility marker. The calling convention belongs on each signature, where a reader comparing against the header can see it, and where WINAPI takes the position compilers require. On Linux, WINAPI presumably expands to nothing through platform/win32.h. I should confirm that, so the Linux .so keeps its current symbols and ABI. Since several signatures get longer, I am rewrapping them; their behaviour does not change.

Hex formats a DWORD with "0x%X". On Linux that works because DWORD is a 32-bit unsigned int there. In the Windows headers DWORD is unsigned long, so the format no longer matches the argument and compilers warn about it. Casting to unsigned keeps the output the same on both systems and silences the warning.

There are edge cases in symbol naming. An extern "C" stdcall function exported with dllexport on 32-bit Windows gets a decorated name, such as _RasDialA@24 under MSVC or RasDialA@24 under MinGW. The program resolves undecorated names with GetProcAddress. The DLL's build therefore probably needs a .def file or a kill-at style linker option so the plain names are exported, and that build file still needs a look. HRASCONN stays a uint32_t, which on the 32-bit Windows build matches the size of a real handle. Notifier callbacks the simulator invokes from its own thread must be called through the WINAPI-typed pointers, and the dialling code should be checked for any cast that discards the convention.

A test should load the built DLL on 32-bit Windows and resolve every entry point by its undecorated name, including RasGetProjectionInfoA when projection is compiled in. It should call several of them with the dwSize values the header fixes, for example RasGetConnectStatusA and RasDialA with a type 1 notifier, and confirm that the stack stays balanced and the results match the Linux build. The same suite on Linux should show that the exported names and behaviour are unchanged and that Hex still produces text like "0x" followed by uppercase hex digits.